Three problems in building maps and sections. A long survey line over a display with only a few nodes gets one level per column. That squares the node count, far past the grid node limit, when the section should stay within it. A line whose end point equals its start point quietly produces an east-west section instead of telling the user there is no direction. The build's progress callback may not throw, so it cannot be used to stop a build. A throw there should end the build like any other build failure, once the other threads have stopped.

In `buildSectionGrid`, when the vertical step gives fewer levels than the section has columns, the code sets `grid.Nz` to `sec.Nxy` and derives `Dzz` from `sec.Nxy - 1`. Nothing in that branch checks the node cap. Only the other branch compares `levels` against `kMaxGridNodes / sec.Nxy`. A section 20 km long over a 2 x 2 display with 1 m spacing gets 40001 columns, so it would get 40001 levels, which is well over any sensible cap.

I could throw the same "too many levels" error here. But in this branch the user's step is not at fault: the extra levels are ours, added to keep the picture square-ish. So I will bound them instead. I'll add a `sectionLevels(Nxy)` helper, the counterpart of `wallLevels`. It keeps one level per column while Nxy squared is within `kMaxGridNodes`. Beyond that it gives `kMaxGridNodes / Nxy`, but never fewer than 2, because `Dzz` divides by `Nz - 1`. The square has to be taken in 64 bits, since Nxy squared overflows `int32`. `Dzz` must then be computed from `grid.Nz` rather than from `sec.Nxy`, or the levels would no longer reach `Zmax`.

For `sectionAzimuth` in end-point mode, equal Y values fall through to the branch meant for a due east-west line. Equal X values as well therefore give "east" with no warning. I'll throw a `BuildError` before that check. The message names the coordinates through `numberText` and says what to do instead: give an end point elsewhere or an azimuth. The comparison is exact equality, which is the only case where there is truly no direction. A start and end 1 m apart still gets its azimuth.

The progress problem comes from OpenMP. `forEachColumn` calls `report` inside an `omp parallel for` on thread 0. An exception escaping an OpenMP region terminates the program, which is why the header says the callback must not throw. I'll move this file to `parallelFor` from `model/parallel_for.h`. It probably carries exceptions out to the caller once the workers have stopped, but that needs confirming there. It also needs to offer `onCallingThread()` in place of `omp_get_thread_num() == 0`. `schedule(dynamic, 4)` maps to `{.chunk = 4}`, and `readSideBySide` becomes a plain call. I still need to check that its bounds are inclusive, as I'm passing `1, n`.

Other users of OpenMP move to the same helper so the dependency can go. The painting code in `parts_in_order` and `band_painting` uses static dealing with an explicit thread count. The session's boundary reading replaces `std::async` and keeps each file's failure, so that the lowest boundary's error is the one thrown. The `BuildProgress` comment in the header must now say what a throw does, and the header declares `sectionLevels` with its contract.

For tests, I'll pin `sectionLevels` at the edges: a small count is returned unchanged, 4096 stays 4096 at the cap, and 4097 drops to 4095. The cap itself gives the floor of 2. A loop asserts that Nxy times the result stays within the cap, including for large values. A full build of the 40001-column section should give 419 levels with `Dzz` equal to the height range over 418. It should classify the top corner as the unit just below the ground. The same-point line must throw with the coordinates in the message, and a one-metre eastward line must still give pi/2.